The tick-column rules (`CamTickRules`) sit in the shared UI layer even though only the cameras page uses them. The shared UI header still includes them and points to them. Move the rules under the cameras page so the generic widgets header no longer depends on camera-specific logic.

This UI header, which declares the scroll bar thumb helpers (`ThumbFor`, `RowForThumb`, `DraggedThumbTop`) and the drop-down constants, includes "ui/CamTickRules.h". It also has a section comment sending readers to that file for the tick column. Nothing declared here seems to need the tick rules. The include probably survives from when the tick column counted as a generic widget. Now that `CamTickRules` lives at pages/cameras/CamTickRules.h, leaving the include in a ui header would make the shared layer reach up into a page. So I drop both the include and the pointer comment rather than repointing them.

Anything that got `CamTickRules` only through this header has to include it directly. `CameraSelection`, the camera search dialog, the moved source file and its test now include pages/cameras/CamTickRules.h. The namespace stays `vrx::ui`, so call sites like `ui::CamTickRules` don't change. The main check is that everything still builds without the transitive include. The existing tick-rule test, which now includes the moved header, still covers the rules themselves.